The wording of the match result ("It is a tie between …", "… win by n wickets", "… win by n runs") can only be produced by the routine that decides the match. That routine also updates the status line and shows the result. Other features, such as keeping a scorecard of the finished match, need the same sentence without deciding the match again. The wording should come from one source so every place that shows it says the same thing.

DecideOnTotals compares the current batting side's runs with those of the side that batted first. In each of its three branches it builds the result sentence inline, writes it into lblMsg[1].Caption, and calls ShowResult with a code and a margin. The tie names Teams[0] and Teams[1]. A chase win gives 10 minus the batter's wickets. A defence win gives the run difference. Nothing else can get that sentence. Reading it back from lblMsg[1] is a poor substitute because the caption is widget state, and a note can be appended to it. A test expects it to end with "\nScorecard kept in the Scorecards folder". Scorecard saving probably wants the plain result.

I'll pull the sentence into a free function, ResultLine, that only reads Teams, CurrBatSide and FirstBatSide. I'll declare it in the header with a comment listing the three forms. DecideOnTotals then sets the caption from it and keeps a short three-way branch for ShowResult with the same arguments as before. The comparison now lives in two places. I accept that instead of returning a richer struct, because the conditions are trivial and identical.

Tests should check that the caption still matches each of the three outcomes after the match is decided. They should also check that ResultLine returns the same text for tie, wickets and runs, including the 10-minus-wickets count.